Opening a file with one enormously long line makes the editor paint badly. Every repaint hands the drawing surface the whole line, even though only a screenful of columns can show. With millions of characters this is slow, and worse, the text layout wraps the too-wide line onto the empty rows below it, so lines that should be blank fill with stray glyphs, more of them at larger zoom. The editor should paint a long line only where it can be seen, keep each character in its own column, and leave the rows below untouched.

Today flush takes a pending run of same-coloured bytes, works out its position with runPlace, and passes the whole run to m_surface.text. drawSelected likewise draws a selected character, with its background fill, wherever its cell lands. Nothing limits this to the horizontal span of the text area. drawText does set a clip with areaOf(f), but that clip comes after layout. The surface still shapes the full string, so the cost grows with line length, and the layout evidently wraps a string that wide onto the rows beneath it. Those rows then show text, and the clip does not hide them because they sit inside the area.

I want to trim the run before it reaches the surface. Rows are already skipped with rowWanted, but a row-level check cannot help when one row holds the whole problem. In drawText I will record the area's left and right edges, from f.Left to f.Left + f.Width. With the monospace charWidth, the first and last columns touching that span follow from simple arithmetic. I keep one extra character on each side because glyphs may overhang their cells. The substring is then drawn at at.x() + first * charWidth, so every character stays in its own cell. If the run lies entirely right of the area, or ends at least one cell left of it, nothing is drawn. When charWidth is not positive I fall back to drawing the whole run rather than dividing by zero. drawSelected gets a cellSeen check, so a selected cell outside the span draws neither its background nor its glyph.

The edge cases are the clamps. first must not go below zero or past the count. end must be zero when the run starts at or beyond the right edge. When first >= end the function returns early. flush still advances run.x by the full run width, so later runs keep their positions, and runs skipped for their row still advance m_runIndex as they do now.

Two tests should pin this down. At several scroll columns across a 100,000-character line, each text op should start within two columns of the view, end within a few columns past it, match the right substring for its cells, and together cover the visible columns. On a real Qt surface, a two-million-character line at several zooms should leave the empty lines below it as pure background.